When the program runs with nobody watching, for example on the offscreen platform, any message box or folder dialog blocks for good and the run never finishes. In that case each box should be printed to the terminal and answered with its default button. A folder choice should count as cancelled, so the program keeps running.

Right now QtDialoge::zeige always builds a QMessageBox and executes it, and ordnerWaehlen always calls QFileDialog::getExistingDirectory. On the offscreen platform nobody can click, so the first question halts the program. I want an unattended mode that is set when the object is constructed, as a second constructor argument with default false. That keeps every existing caller unchanged. I prefer this to hooking into each call site, because every message box already goes through zeige.

In that mode zeige takes the button list from knoepfeDer. It uses meldung.vorgabe only if gehoertZu confirms that the default belongs to the box's buttons, and otherwise falls back to the first button. It prints the title, the text and the chosen label to stderr. ordnerWaehlen returns nullopt, as if the user had cancelled. Whoever detects the offscreen platform still has to pass the flag, and that code needs a look. The test should pin three things down: a question answers its default of Nein, okAbbrechen yields Ok, and folder selection returns no value, all without anything blocking.